Windows and dialogs can still open badly placed. On a machine with a second monitor, a dialog may appear on another screen, far from the main window it belongs to. On a small or scaled screen, the window manager sometimes adds its frame well after the window is shown, or replaces the frame later. The title bar can then sit off the screen, out of reach. Every window should open on its owner's monitor with its title bar visible. A window the user has moved should stay where they put it.

Today InstallScreenFitting moves a top-level window inside its screen's available area when it is shown, if it reaches past it, and makes it no larger than that area. A dialog that then no longer fits scrolls. The fit is done once and against whatever screen the window happens to land on. So a dialog can open on another monitor than the main window. The frame the window manager adds after showing is also never considered, though on a busy machine the frame arrives late or changes. I want one owner window, the main window, registered through a call from TfmMain's constructor. It opens on the primary monitor, and every other window opens on its monitor. A window that lies on another monitor, or would overhang the area, is centred there. A window that fits keeps its size and place.

The fit has to run again whenever the frame margins change, so the title bar stays on screen. It must not react to ordinary moves, or a window the user drags partly off screen would snap back. To test this without a real window manager I need a hook that fakes the reported frame margins, next to the existing area hook. The test should send a move event for two different frames and check that the geometry with margins stays inside a 683 x 384 area. It should then move the window to a negative x and check that it stays there.